When a script or cell is run again, it interns the same nodes in the order it first recorded them. Each of those repeats still pays a random hash-index probe. Re-recording a graph in its original order should be cheap, and the file's header comment should say which repeats are found without the lock.

Today find_unlocked has one fast path: the first node anchored at the key's largest input, read through NodeIndex::first_at. It is bounded by the published count, which is loaded with acquire ordering. Any other repeat goes to the locked path and its index probe. A graph recorded again asks for its nodes in their first order, so the next key is usually the node right after the last answer. That record sits next to the one just read. I will keep a thread_local guess holding the store's serial and the next id. find_unlocked checks that record first with one comparison, and intern sets the guess after every answer. I want it per thread so concurrent recorders neither share a written cache line nor spoil each other's guesses. Keying on serial_ stops the guess from leaking between stores.

There are edge cases. The guessed id must be below published. Nodes with no inputs now hit the guess too. A wrong guess falls through to the anchor check, then to the lock. The header comment needs updating. A test should interleave near misses (renamed payload, shifted input), random keys, a second store, and a concurrent replaying thread. It should assert that every answer equals its key and that no node is stored twice.